The parser source, and the code, tests and benchmarks around it, are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to, especially long error-message concatenations. Trailing comments use two spaces in some places and one in others. Include lists are not sorted. I want all of it brought to one consistent, tool-enforced style so that later changes show only real edits and not whitespace churn. Nothing may change in behaviour: parsing, error messages and test expectations must stay exactly as they are.

The parser file is correct but untidy. Several `LineError` throws build a Japanese message with `+` on one line that runs far past the width the rest of the file keeps to: the command-header check, the `CR` check and the `HL` pattern check. Trailing comments, such as the ones on the `Keep` enumerators, `bufAt` and the half-width katakana range in `cellsOf`, use two or more spaces before `//` in some places and one in others. Elsewhere the `HL` bounds test is wrapped across two lines even though it fits on one. The other files have the same mix: unsorted Qt includes, long `for` headers and long test calls.

The cause is hand formatting with no shared rule. Fixing lines one at a time would drift again, so I will run the project's formatter over every affected file at once and take what it produces. One commit that only reformats, and touches no logic, is easy to review and easy to skip past in blame. Mixing it with functional work would hide real edits.

Some of the formatter's output is not what I would write by hand. The `kPapers` table collapses from one paper per line onto a single line, with the JIS B4 comment left at the end. The `forEachCommand` call in `CommandFile::page` breaks oddly, with the arguments on their own line and the `if` body moved below. The long `kNames` list in the SVG code goes one entry per line. I could protect these spots with formatter-off markers or restructure them, but that starts the hand-tuning I am trying to end. I will accept the output for now and fix awkward cases separately if they bother anyone.

The main risk is a change in meaning. I will check that every wrapped message splits only at an existing `+` and never inside a literal, so the Japanese text and the byte-position wording in `requireAscii` stay byte-for-byte the same. The merged `HL` condition must keep the same four comparisons and the same `kEps` tolerances. The rewrapped `if (!forEachCommand(...)) p.commands.clear();` must still clear only when the call returns false. The multibyte literals probably count toward the width by bytes, which would explain why those lines wrap earlier than their on-screen length suggests. That is harmless, but I should not hand-narrow them to match.

Include reordering in the rendering file is the one spot where order could matter in principle. Moving `QFontMetricsF` and `QSvgRenderer` into alphabetical order should be fine, since Qt headers stand alone, but a build will confirm it. The tests and the benchmark change only in layout. Comments keep their wording, only losing a space before `//`.

No new test is needed, because nothing observable changes. The existing suite should pass untouched in meaning, including `ReadsPagesTextsAndRules` with its cell count of 12 and the page-by-page comparison between pages read from disk and from memory, and the benchmarks should still build. If any test fails after this, the formatter altered meaning somewhere, and I will find that hunk rather than adjust an expectation.